While a handle is dragged or a section drawn, a typed number is always read as bare metres or degrees. Someone who types "1250 cm" or "150 m", as they would in a value dialog, does not get the length they asked for. A typed value should accept a unit after the number and read it the same way the dialogs do; a bare number keeps its present meaning. The plan-view tests also need to check this. They should check that an arc's end follows a pointer that moves off its line, and that drawing out of an open end really shows a draft.

Today the typed entry treats digits as a bare quantity: metres for a length, degrees for an angle. The plan-view tests only exercise that form. One test types "1507", backspaces, and expects "Typed: 150 m". Another types "12.5" and expects the section length to be the nearest unit value for 12.5 m. Neither says anything about units, so they would keep passing even if the unit suffix were ignored or broke the parse. The entry's header comment now says a unit after the number is read as the value dialogs read it. The tests should make that a checked behaviour, not just a claim.

I rewrite both length tests to use units. The first keeps its slip-and-backspace sequence, then adds " m" before Enter and expects the read-out to say "Typed: 150 m" and "Straight 150.00 m". So a trailing unit has to leave the echoed entry and the result exactly as a bare 150 would. The second types "1250 cm" and expects the length to be exactly meridal::nearest(12.5 * kUnitsPerMeter). That pins the conversion to the same rounding a bare 12.5 gets, and checks that a non-default unit is actually scaled rather than taken as metres. I also include model/numbers.h alongside units.h. The shared number and unit reading probably lives there; I still need to check exactly what the test file needs from it.

The drag test was loose. It moved the end straight up, 10 px per step. It accepted anything for section 2 and asked for a 4 px match otherwise, with a comment hedging that a heading drag of an arc may leave the end off the line. I make the drag diagonal, 8 px across per step as well as 10 up, so the pointer leaves any straight's heading. The expectation then splits by kind. A curved section's end must stay within 6 px of the pointer as it swings round its centre. A straight can only move along its heading, which this drag crosses, so its end is not required to stay under the pointer. The view-steadiness checks on pixels per unit and origin stay as they were, for both sections.

In the loop test, the draw out of the open end pressed on the end and moved 5 px to the right. It also re-queried the end handle for the move and the release while the drag was live. A 5 px nudge in a fixed screen direction may not point out of the open end at all, and then no draft forms and "Next start open by" never appears for the right reason. I capture the end once as `open`, move by a quarter of the earlier out-minus-end offset, so the drag probably follows the direction the loop was drawn in, and release at `open`. After Escape the history count must still be 1.

The draw tool's draft geometry is being folded into one point-at-fraction helper that both the end calculation and the painted path use. That should not change what is drawn or where the draft ends. The loop test's read-out check, with a real draft, is the part that guards that the end used for the gap message still matches the drawn path.

Edge cases to keep in mind: a space between number and unit is used in both tests, so that form must parse. Backspace followed by a unit must not resurrect the deleted digit. Escape must still drop the entry. The 6 px tolerance for the arc is a little wider than the old 4 px, to allow for the diagonal's rounding along the circle.